On a person's card, the additional names list is copied from the names table by content alone. That table allows duplicate rows, so when a person has two identical names, an edit or delete on the card cannot tell which stored row is meant. Each card name needs a lasting tie to the exact names row it shows, so that changes reach the right record.

Right now the card names table (cardNames, RxMemoryData6) is built with the same fields as the names table: NameType, sex, name, owner and sexnotset. copyFurtherNames copies just those five values. Since names may hold identical rows for one owner, nothing on the card says which row a line came from. A row's position also won't do as a key, because positions move when rows are deleted. The table already gives every row a creation number that is never reused, so I'll use that. I'll add an integer nameRow field to the card copy only, wrap the lookup in nameRowNumber, and add namePosition. That function narrows its search by owner through positionsWithInteger and returns -1 when the row is gone.

In this header, the card table gets its own CardNameField namespace. It repeats the NameField indices and then adds nameRow, so code that handles card rows doesn't index past NameField. The main name comes from the persons row and has no names row, so its nameRow stays empty. The edit and delete paths still need checking so they go through namePosition. A test should build two identical names for one owner, delete the second one from the card, and check that the first one survives.